Tests currently switch collision state by writing straight to fields: shapes' bActive and ships' bIntangible. In a networked game, a bare field write made from outside the frame may not behave the way the game itself changes that state, for example in what clients receive. The blast, pickup and chicken tests should change activity and intangibility the way game code does, so that what they check reflects real play and not a shortcut.

In the blast tests, a shape is made inactive and then active again from onServer by assigning CollisionShape::bActive directly. The tests check two things: that a Shockwave does not list an inactive shape in its targets, and that a shape already listed but inactive when the ring passes is hit once it becomes active again, with the damage of that moment. A direct field write skips whatever the game does when activity changes. That probably includes marking the state for replication and refreshing any cached collision bookkeeping, so the tests could pass or fail for the wrong reason. I route these toggles through a setActive accessor on the shape, and in the other tests through setIntangible on the ship. Leaving the writes raw and patching up state afterwards in each test would only copy logic that belongs in one place.

The expectations stay as they are: one listed target while the shape is inactive, health unchanged at 100 while inactive, and -1 one frame after reactivation. So the accessor must not change what the wave sees. The pickup cases and the intangible-egg test need the same switch. The off-screen case still writes bOnScreen directly, because the shape's own update resets it. I still need to check that setActive has no effect inside onServer that would shift a frame.